The Windows socket layer can report a socket's local port, but it has no way to give the address of the remote peer. It also has no way to wait on many sockets at once and learn which ones have data to read. The server needs both. It wants the peer address for logging and per-client handling. It wants the multi-socket wait so one loop can serve many connections without blocking on a single one. That wait must not be capped at a small number of sockets, and it should work for IPv4 and IPv6 peers.

Right now the Windows implementation has helpers like SOCKETLOCALPORT, which calls getsockname on the underlying socket via sock_of and returns the port, or 0 on failure. Nothing reports the peer side, and nothing lets a caller wait on a group of handles. I'm adding a peer-address function and a poll over an array of entries. The entry type probably carries a handle and a ready flag and is declared in socket.h, so the header and the other platform's implementation need matching declarations and a look.

For the peer address I use getpeername into a sockaddr_storage, so both AF_INET and AF_INET6 fit. I pick the matching address field and format it with inet_ntop into an INET6_ADDRSTRLEN buffer. A zero handle, a failed call, an unknown family, or a failed conversion each give an empty string rather than an error code. That mirrors how SOCKETLOCALPORT returns 0.

For the wait, select() on Windows stops at 64 sockets, so I use WSAPoll, which has no such cap. Entries with a zero handle are skipped. I keep a side index so results map back to the caller's positions, and every entry's ready flag is cleared first. A negative timeout is clamped to 0, so it never means "wait forever" here. If no entry has a socket, WSAPoll would be called with nothing to watch, so I Sleep for the timeout and return 0 instead. Any nonzero revents counts as ready, including error or hangup, so the caller's read will surface the failure. SOCKET_ERROR maps to -1.

Tests should check these cases:
- the peer address of a loopback connection, for IPv4 and, if available, IPv6
- an empty string for handle 0
- more than 64 sockets being polled
- skipped entries staying not ready
- the timeout path returning 0 when nothing is pending